A slow list or dialog request cannot be stopped, and every failed request without its own error handler pops its own error report. That floods the user when the server is down. Users should be able to cancel a slot's pending request. Cancellations and an unreachable server should not produce a report per request.

Today the tracker's header offers Forget and ForgetAll. These only drop a slot's outcome when it arrives; the request itself keeps running. Its contract also says that a failure without an error handler always goes to the dispatcher's ReportError. The dispatcher is gaining CancelRequest, which ends a request with an error marked Cancelled, and a reachability state with its own single notice. Both make that per-request report wrong. A cancelled request is the user's own choice, and when the server is unreachable the notice already covers every request at once.

So I declare Cancel(ASlot) in the tracker. It looks up the slot's awaited GUID and passes it to FDispatcher.CancelRequest. It does not forget the slot, so the error handler still hears of the cancellation the same way it hears of any failure. The state views in the list and edit windows can then show it. If the slot has nothing under way, Cancel does nothing. The Ask comment now states the exception, and the default error path skips Cancelled and ServerUnreachable errors. Tests should check that a cancelled request with a handler calls that handler, and that one without a handler produces no report.